Several CLI listing commands write text that comes from scale or config data straight to the terminal: item texts, key captions, PLU names, parameter names and values, clerk names and version strings. If that data holds control characters or other bytes that cannot be printed, the output garbles the terminal or breaks line-based parsing. All of these commands should show such text in a readable, printable form, the same way everywhere.

In this file three outputs pass raw record text into fmt::format: the texts list prints items.Items(i).Context, the keys list prints each layer's Caption[key - 1], and keys assign echoes plu->PLUNAME. These strings come from scale data or config files, so they can hold embedded newlines, escape bytes or other odd content. Any of that goes to std::cout unchanged and can break the one-record-per-line layout or change terminal state. The same problem shows up in many other commands, so a fix confined to one call site is not enough.

The shared table output header already holds a printableText helper, and the sales TablePrinter is going to use it too. I am routing each free-text field through that one function rather than writing escaping inline here, so every command renders odd bytes the same way. Only text fields get wrapped. Numeric fields such as Font, layer, key, PluNo and PLUNO stay as they are. I need to include cli/table_output.h. The other command files (parameters, funckeys, scroll messages, clerks, version, watch, settings, PLU show) get the same treatment. A test should feed a caption or context containing a newline or control byte and check that each listing still gives exactly one line per record in printable form. It should also check that plain ASCII and ordinary text come through unchanged.